Each benchmark program has its own copy of the same routine that reads peak resident memory (VmHWM) from /proc/self/status. The copies are nearly identical, so a fix or a port has to be made in four places. The benchmarks should share one definition, with output unchanged.

In this benchmark, peakKb opens /proc/self/status. It scans for the VmHWM: line and returns the kilobyte figure, or -1 if the file can't be opened or the line is missing. bench_xlsx, bench_dataset and bench_reports each define the same function, with only small differences in variable names and in how the path string is written. I want to keep the behaviour exactly as it is, including the -1 fallback. The simplest way is to move the function into a shared header and have each benchmark include it instead of defining its own copy.

Three details need care. First, the local copies sit inside an anonymous namespace in at least one file, so the shared version must not clash with a leftover local definition. Second, a header-defined function probably needs to be inline, or built once, to avoid multiple-definition errors. Third, this file still uses QFile elsewhere, so its includes should probably stay as they are. Each benchmark's printed peak_MB should be the same as before.